On the model pages a read can be overlapped by other work. While a read is still running on a slow line, the operator can still start a write, another read, an import or an export, or flip the power page's calibration switch. Each of these would talk to the radio or touch files while the read is unfinished. Also, if a command's unit of work ends without reporting anything, the page can stay stuck and ignore later presses.

The page should run one operation at a time. Any press made during an operation should be refused with a busy message. However an operation ends (answered, silent radio, link closed, cable pulled, or no word at all), the page must take the next press.

The 4730P page tests cover tabs, read and write, and offering the connect dialog once when there is no link. Nothing checks what happens when a second press arrives during a read. Nothing checks what happens when the controller drops a unit of work without finishing it. The power page's calibration switch sends its own request through the controller. It is probably not coordinated with the model page's read at all. So during a slow read, an edit followed by Write would probably push the old page values right after the read. A calibration click would write InputVoltageCal while read requests are still being answered.

Disabling the buttons is not enough. The status window's OK is the natural gate: while a read runs it should stay disabled, and clicking it should leave the main window disabled with one registered status window. But that window can go away by other means, and the test's PressNow helper simulates exactly that by closing owner windows before pressing. So the refusal has to live in the press handlers. Each press on Write, Read, Export or Import during a read should leave a single busy status line. It should change nothing else: no extra writes, no chooser call, no file at the chosen path, and the record and the alarm edit stay at the radio's value.

The calibration switch and the model page's operations have to share one notion of "an operation is running". A read press during calibration is refused. A calibration click during a read sends nothing and also shows the busy line. Afterwards the radio's InputVoltageCal and the page's CalibrationState both stay at 1, the value from the calibration that finished first. I expose `Operation().Busy()` and `CalibrationInFlight()` so the tests can check the state directly, not only through its effects.

The important edge cases are the ways a read can end. It can be answered (0007). The radio can go silent, the link can be toggled away mid-read, or the line can hang up; all three end in 0008. I shrink the timeout scale to 0.05 so the failure paths stay quick. After each ending I check that Busy is clear, that the status OK is enabled, and that an Export press reaches the file chooser without a busy line. The case where the unit vanishes gets its own controller: `MuteController` records the script, deletes the unit and returns 1. The page must still report failure. That applies to the 4730P read, the 4720K read at its link request, and the 4720K configuration mode (0031). I run each case twice so the second press shows that the first ending released the guard.

Alongside this, the shared fixture needs PressNow and SlowLine, and TearDown must reset the timeout scale to 1.0. The power page's calibration failure should now show its own status line, and the 4720K page gets matching exclusivity tests. Using the mute controller requires care in teardown. Every window that captured it must be gone before the real controller is restored. So I reset the page, close the owner windows and flush deferred deletes first.

The final check in the read test is that, once the read has ended and the faults are cleared, the same edit followed by Write really goes through: it reports 0002 and the radio's LowVoltageAlarm becomes 13.5. That proves the guard releases and does not simply block everything.